When someone interrupts the command-line tool during a flash download, the download does not stop. It keeps cycling through its wake-up, erase and record retries and may end up reporting "not ready" or a failed record. Pressing the interrupt key should stop it cleanly at the next packet boundary, never partway through a packet. The result should tell whether the stop came before anything was erased or after the flash was touched. The new terminal progress line should also show how many bytes of the object file have gone out, not only a percentage.

Today `wake_up` loops up to `kCycles` times through the wake, quentir and download words. `erase` loops sending `kErase`, and `send_record` retransmits each record up to `kTransmissions` times. None of these loops looks at anything outside the link's replies, so an interrupt has no effect until every retry is used up. `wake_up` only returns a bool, and `flash_attempt` treats any false as `NotReady` and shows `msg::kNotReady`, which is wrong for a stop the user asked for. The link now offers `stop_requested()`, backed by a signal flag, and its comment says transfers should check it before each packet they send. That is exactly where I want the checks: at the top of each retry iteration in these three loops.

The outcome has to tell two cases apart. If the stop comes during wake-up, or before the first `kErase` goes out, the flash has not been touched, so I report `StoppedBeforeErase`. Once an erase word has been sent, the memory may already be partly erased, so a stop in a later erase cycle, or during the records, is reported as `Stopped`. `erase` can tell which case it is in from `cycle == 0`. `wake_up` needs to return the reason for its failure, so I give it an out-parameter. It starts at `StoppedBeforeErase` and is set to `NotReady` only when the cycles run out. `flash_attempt` then shows `kNotReady` only in that case and returns whatever came back. In `transfer`, a stopped `send_record` returns false without showing a message. I check `stop_requested()` before the "file changed" branch so a stop is not reported as `kNoProgram` or `RecordFailed`. A stop that lands after the converter has already ended cleanly still counts as `Done`, which is correct because everything was sent.

For the progress line I call `ui.progress_amount(done, size, "bytes")` next to `progress_set`. The default implementation does nothing, so the GUI is unaffected. The caller that offers a retry after a failed attempt still needs a look, so that it does not ask the user to retry after a stop. The other downloader already breaks out of its retry loop on `Interrupted`.

Tests should use the scripted link with the stop flag. With the flag set from the start, the result should be `StoppedBeforeErase`, nothing should be written and no message shown. With the flag raised after the first erase exchange, or between records, the result should be `Stopped`, with no `kNotReady` or `kNoProgram` message. The amounts reported should rise to the file size, with the unit "bytes".